The FUSE mount of the VM disk image is read-only only in our own handlers. The kernel still sees it as writable, and it reads in small pieces. The kernel should see the mount as read-only and should read up to 1 MiB per request. That avoids pointless write attempts and makes large sequential reads faster.

Right now the mount options we hand to FUSE probably lack "ro" and any max_read value. The kernel therefore treats the filesystem as writable and splits reads into its default request size. Our handlers already refuse writes, but callers only find that out once they try. I would rather set both at mount time than add more rejection logic in the write paths, because the kernel then enforces read-only-ness itself. The mount setup needs "ro" and "max_read=1048576". The read handler and buffer sizing probably also need a look, so that a 1 MiB request is served in full and is not truncated.

The test should check what the kernel actually applied, not what we asked for. I plan to read the live options for the mount point through the mounttest::mount_options helper, inside AttributesComeFromTheDescriptors. The test asserts that the options string begins with "ro," and contains "max_read=1048576", and prints the full string when either check fails.